When the 2D posture viewer is already open but sits behind its biofeedback window, pressing the "2D accel" button does not bring it to the front or give it the focus. Users may think nothing happened. The button should raise the open viewer and activate it, just as it does for a hidden one.

For the button, the existing test in postureViewerBesideTheWindow only covers its showing a hidden viewer. It checks isVisible() and nothing more. A viewer that is already visible but covered by the biofeedback window probably just gets shown again, with no raise or activate. In that case focus stays on the main window and the viewer stays buried. The same button in the show-data and tutorial game windows, and the console buttons for the configuration and analysis windows, need the same treatment. Their tests should get the matching check. I want the fix in the code that handles the button press, so it raises and activates the viewer whether it was hidden or already shown. It should do this without hiding and re-showing, which would disturb the viewer's position.

The test should show w, activate it, and wait until w.isActiveWindow(). Then it clicks pushButton_2D_accel and waits until viewer->isActiveWindow(), and it also checks that the viewer is still visible. Activation is asynchronous on some window systems, so QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms keeps the test from flaking. The game-mode part that follows should stay as it is.